The output checks judge a scene name by what it finally leads to, and that misses whole classes of names that belong to the running system. A link to /proc/self/fd/1 (what /dev/stdout is) passes once standard output is redirected to a regular file. A name in /dev that does not exist yet, or one reached through a folder linked to /dev, is not caught, so a run as root would create it. A resource folder name leading into /proc is not refused either. Every such name should be refused with one clear line, before anything is touched.

Today CheckOutputKinds looks at the scene file with lstat and, for a link, with stat, and throws only when the end point exists and is not a regular file: "Is a directory" or "Not a regular file". A link that leads nowhere is replaced like a plain file. For the resource folder it only refuses something that exists and is neither a folder nor a link. So /dev/null is refused only by accident, as a character device, and /dev/stdout is refused only while standard output is not a regular file.

The cause is that judging by the final target says nothing about where the way goes. /proc/self/fd/1 is the system's own state, and what it resolves to depends on how the process was started. A missing name under /dev, whether written directly or reached through a folder link, has no target to judge at all, so it counts as "nothing there, replace it". I want a rule that depends on the path, not on the current kind of the target: if the way to the name passes through a system root, refuse. foundation already has SystemRoots and LiesInSystemRoot. A resolved-path check is not enough, though: a link's own location and every place its target passes through count, and a missing leaf stands for what the run would create. So I add SystemRootOnTheWay, which walks the name one hop at a time up to the system's 40-hop limit and returns the first root it meets. CheckOutputKinds calls it first for the scene file and then for the resource folder, with the message "Leads into system folder" followed by the root. The old kind checks stay after it for pipes, sockets and folders outside the roots.

One visible effect: /dev/null now fails with "Leads into system folder /dev" rather than "Not a regular file". The expectation in NamesOfSpecialFilesAreNeverReplaced has to follow. A link to a regular file elsewhere must still be replaced, and the file it pointed to must stay as it was, so LinksToFilesOrToNothingAreReplaced gets a far.xml pointing into a subfolder.

The standard-output test needs the program started with standard output somewhere other than the capture file. ProgramStart gets a standardOutput path, opened for writing with O_NOCTTY and never created or truncated, and ProgramEnd::out stays empty in that case. I run the program with standard output set to a FIFO (opened for reading first, non-blocking, so the child's open does not wait), /dev/null when it is a character device, a fresh pseudo-terminal when posix_openpt gives one, and last a regular file. Last, because if the link were replaced it would be gone for the other runs. Each run must exit 1 with the single /proc line, leave the work folder unchanged, write nothing readable to the pipe or terminal, and leave the redirected file reading "kept".

For names under /dev, a broken refusal run as root would really create the file. So each case is first passed straight to CheckOutputKinds with ResolveRunDirectories and must throw FbxImporterException before the program runs. The leaf carries the pid, and at the end /dev is scanned to confirm no such name appeared. The cases cover a direct /dev path, a path through a devices link, a resource folder fd_Data linked to /proc/self/fd, and hop_Data linked to fd_Data, which checks that the walk follows more than one hop.

StockOf calls fs::relative, which resolves links, and the work folder now holds links into /proc/self/fd. It should use lexically_relative so that each entry is named as it sits in the folder.